When a folder is added with a typed extension, the only guidance is "* for all files, txt for all txt files", which is not about audio. Only one extension can be given. If nothing matches, the folder adds nothing and no message appears. Users want "*" to mean all audio the join takes and want to list several extensions. When the chosen ones match nothing but the folder holds other audio, they want to be told which kinds it holds.

Today this file only decides join output names through JoinOutputName and IsJoinOutputName. Nothing in one place says which extensions count as audio. The folder adder passes a single "*." + extension pattern to FolderFiles, and an empty result passes silently. I want one shared list of audio extensions. The AAC ones (aac, m4a, m4b, mp4) are copied without re-encoding, and the others (mp3, wav, flac, ogg and so on) are re-encoded. With both lists in this file, the file dialog filters, the folder walk and the adder's "what else is here" message all read the same lists and cannot drift apart. A regex like the output-name one would be harder to share as a list, so I keep them as static QStringLists.

IsAudioFileName takes the text after the last dot and lowercases it, so "Track.MP3" matches. A name with no dot returns false. A name like ".mp3" still matches on its extension, so the adder has to drop dot and tilde names on its own. Tests should pin down mixed case, names with no extension, multi-dot names like "a.b.flac", and non-audio names like "cover.jpg".